The test helper that runs a private PostgreSQL server breaks under ThreadSanitizer. The way it starts the server and its setup commands confuses the sanitizer. Also, if the test process dies abruptly, for example from a sanitizer abort, the server is left running. I want the helper to work cleanly under sanitizers and to never leave a stray postgres behind, however the test ends.

Right now PgServer runs everything through QProcess. RunAsPostgres starts a QProcess with merged channels and waits up to 120000 ms. The server is kept in a unique_ptr<QProcess>, and Running() checks its state. QProcess starts children with a clone-based path, and ThreadSanitizer gets confused by that. So I'll drop QProcess from the header. I'll add a plain fork plus execvp helper, Spawn, that sends stdout and stderr to a log file in the temp dir. The child does only async-signal-safe calls before exec, and a ReadLog reads the log back for error messages. server_ becomes a pid_t, and Running() is no longer const because it reaps with waitpid WNOHANG and clears the pid once the child is gone. RunAsPostgres prepends setpriv itself when running as root, and it checks WIFEXITED and a zero exit status. It loses the old timeout, so a hung command will block.

The destructor only helps on orderly exits. A sanitizer abort skips it. So I'll add a watchdog child that blocks reading the end of a pipe whose write end only the parent holds. I make it O_CLOEXEC so the spawned server doesn't keep it open. When the parent dies, the read returns 0 and the watchdog sends SIGQUIT to the server. StopWatchdog kills and reaps it on a normal stop. A fixture elsewhere also needs to reset its window in TearDown, before its temp folder goes away. A test should check that the server stops after a normal stop and after the parent is killed.